The printed PDF transfer log has two problems. First, when a file fails to copy or fails verification, its row shows only the status and never says why, so the operator has to go to another form of the log to learn the cause. Second, the verdict line and headings read badly for a single file: "All 1 files", "1 of 3 files FAILED", "file(s)". Each failed file should show its reason in the PDF, kept within its row's band. Card-file notes should show their full reason the same way, and every count should read in proper singular or plural.

Today every table row in the PDF is one line. drawRow prints the status, the path and the size and checksum columns. A failed or verificationFailed outcome carries its reason in the status, but none of that text reaches the page. Card file notes are drawn by drawNoteRow. That function squeezes a reason made by noteReason into the size and checksum columns and shortens it from the front with fileCell, which is the path-shortening routine. That choice cuts off the beginning of a sentence, and the beginning is the part that matters. The verdict strings also join raw counts to "files", and CardFileNote::unprovenHeading says "file(s)".

I want a failed file to take a second line under its row, starting in the file column and running to the right edge of the band. It should read "Why: " plus the reason, in red. failureReason returns the stored reason, or "error" and "checksum mismatch" as fallbacks when none is stored, and an empty string for every other status. rowLines turns that into one line or two. Card notes get the same two-line shape. Their second line is the full note.reason, red where keepsCardUnsafe() holds and grey otherwise. I could keep forcing reasons into the narrow size and checksum columns, but a sentence cut at the front is unreadable, and a dedicated line has room. noteReason goes away. The "stored as" wording it built is probably already in note.reason, but I should check that. Reasons pass through singleLineText so an embedded newline can't break the fixed layout.

Text that is too long for its line should be cut at the end, so I need a new shortener, shortenedAtEnd. It returns the text unchanged if it fits. Otherwise it binary-searches over graphemeBoundaries for the longest head that still fits with "…" appended. Cutting on grapheme boundaries means no multibyte character or combining sequence gets split. If nothing fits, the search falls back to index 0, which gives just the ellipsis.

Pagination is the part I have to be careful with. The loop used to step the baseline by a fixed rowStep and stop once the baseline passed lastBaselineLimit. Now rows have different heights. For each row I work out how many lines it needs and break to a new page unless its last line stays strictly above the limit. After drawing I move the baseline down by rowStep times the line count, and index advances only when a row is actually drawn. On an odd index the band fill has to start at the bottom line minus 3 and be rowStep times the line count tall, so that a shaded row covers its reason line too. The text on the first line stays at the same baseline as before.

For counts I use allOf and partOf from CountText for the verdicts. That gives "The 1 file" instead of "All 1 files", and "was" or "were" to match the count in the unverified case. The incomplete case with no recorded total keeps its "an unrecorded number of files" wording. unprovenHeading moves to countText in its own file, and the tests' safe check changes to accept "✓ The 1 file" as well as "✓ All ".

Tests should pin down several things. A failed row and a verification-failed row each print "Why:" with the stored reason, or the fallback when there is none. A very long reason ends in "…" and stays inside the band. A run with many failed files paginates without any line falling below the limit and without losing a row between pages. The single-file verdicts read correctly, including "1 file found nowhere else".